Building a temporary file name calls getpid() on every save, which is a system call per name even though the id hardly ever changes. The process id should be looked up once and reused, and a process forked without a new program must still put its own id in its temporary names, not its parent's.

Right now TemporaryNameIn asks ::getpid() each time and turns it into the owner part of ".kolvane-<pid>-<random>.tmp". The comment there says why: a forked child has an id of its own. The owner id lets a later run tell whether a leftover temporary belongs to a process that died, so a child that wrote its parent's id would have its live temporaries taken for the parent's, or the other way round. I want to keep the id in memory without losing that. A plain function-local static would keep the parent's id after fork. So I store it in an atomic long and register a pthread_atfork child handler that stores getpid() again. Registration happens once, inside a static initializer that also does the first store, and it needs pthread.h. Relaxed ordering is fine because the value is a single word and the handler runs in the child before anything else uses it.

If pthread_atfork fails, the value still gets stored once; I ignore that outcome. A test should fork after a first name has been made, build a name in the child, and check it carries the child's pid, not the parent's.